Keyboard input reaches the runtime through separate per-kind entry points, one for character keys and another for special keys numbered in the toolkit's own scheme. Each front end therefore works out on its own what a key means. The key-wait tests still type through the character entry point. The runtime is moving to a single key-event path that every source feeds: a key, whether it went down or up, and the modifiers the source reports as held. These tests need to use that path so they keep exercising what front ends actually call.

Today the key-wait tests type with translate_char_key(c, true, 0) followed by translate_char_key(c, false, 0). Their helper type_char does this, and so do the lambdas that press a key once a read is sleeping: 'k' in the sleep-ending test, 'w' in the loop-only-reads test, and 'k' after raise_error in the error-on-another-thread test. The runtime is getting one entry point, take_key_event, that takes a KeyEvent built from a Key, a down or up flag, and the modifiers. Printable keys come from character_key, special ones from the keys namespace or function_key. Once the old per-kind translators go, these tests must move over or they stop building.

I am not changing what the tests check. Every call becomes take_key_event(KeyEvent{character_key(...), down, 0u}). The 0u says explicitly that no modifiers are held. That is different from std::nullopt, which the focus tests use for a source that cannot report modifiers at all, and I don't want these tests to take that branch. type_char takes an int, so I cast it to uint8_t for character_key. The tests only type plain ASCII letters, so the cast loses nothing. The sleeping-read lambdas send only the down event, as before, because that single press is what has to wake the sleeper.

The assertions stay as they are. A key pressed during a sleeping read ends the sleep and is what the read returns. The sleep and woken counters move as expected. An error raised on another thread leaves the read empty while the key still wakes it. If these tests pass through take_key_event, the new path has the same wake-up behaviour as the old translator. The other test files that typed through the old calls need the same change.